The benchmark history fixture can only open the working database once. Benchmarks that want to time a program's first start, meaning a first read after the connection is closed and opened again, have no way to do that. The fixture should support reopening its database as a fresh start would.

BenchHistory makes a temporary directory, builds the synthetic draws, and calls openBenchWorkingCopy(dir). It then stores the draws through Sql::mainDb(), and its destructor closes the database. The return value of openBenchWorkingCopy is thrown away, so the fixture has no record of where the working copy is. Reopening MainConnection would mean repeating the whole setup. The benchmarks now separate the cost of the first read from reads of the copy kept in memory, so a benchmark probably needs to simulate a restart without rebuilding 300,000 draws.

I plan to keep the AppPaths that openBenchWorkingCopy returns as a member. I will add a const reopen() that calls WorkingDatabase::closeDatabase() and then WorkingDatabase(paths).openDatabase(). That matches how the program opens the database at start, without copying the files again. The members are declared in this order: dir, draws, then paths. So paths is default-constructed first and assigned in the constructor body, which means AppPaths needs a default constructor and assignment. That still needs checking. The destructor still closes the database after any reopen. A benchmark using reopen() should confirm that the stored draws are still readable afterwards.